The deck fuzz target asserts that a deck's notes never have more lines than the input has bytes. Hand-edited decks may leave out empty note lines, so a small valid file can now yield more note lines than bytes, and the fuzzer would wrongly flag it. The check should follow the reader's real limit.

Today the fuzzer checks `deck.Notes.size() <= size`. That held while the reader capped notes by file size. The reader now runs notes up to the last line the section holds below `LineCount`. A tiny file with `LineCount=400` and only `Line399` gives 400 lines, more than its byte count. The reader still refuses to make billions of empty lines for a damaged line number. It allows a fixed gap of empty lines, 1 << 16, for small files. So the true bound is the larger of the input size and that allowance.

I keep the check and do not drop it. It is what catches a reader that loops or allocates without end on a huge count. The reader's allowance constant seems to be local to the reader's source file, so I probably repeat 1 << 16 in the fuzzer. I add a comment saying why, and include <algorithm> for `std::max`. The reader's unit tests should pin down both sides: sparse long notes keep every line, and a damaged line number such as 2000000000 produces no flood of lines.